The test server fixture lets tests pick a PostgreSQL database and start, stop or kill the server. Tests cannot later ask which database it was given, or which process is running it. New server tests need both facts to inspect or act on a live server.

Right now the fixture keeps the URL passed to setDatabaseUrl in m_databaseUrl and uses it when it starts, but nothing reads it back. That means a test that wants to open the same store directly has to carry the URL around on its own. The store is either the PostgreSQL database or, when the URL is empty, the SQLite file in dataDir(). Such a test probably checks stored password hashes or account rows. The running server is held in m_process, but its process id is never exposed. I'll add a const databaseUrl() that returns m_databaseUrl unchanged, so "" still means SQLite. I'll also add processId(), which asks m_process for its id and falls back to 0 when there is no process object.

There is an edge case. After stop() or kill(), m_process may still exist, and I believe QProcess then reports 0 on its own. That would match the documented "0 when not running", but it still needs a look. These are small inline accessors, so no other code in the fixture has to change.